A position file read today yields a struct that holds both a list of positions and an error string. Nothing stops a caller from reading the positions while ignoring the error, and nothing rules out a result that carries both, or neither. Reading a photo or a GPX file should give exactly one of two things: the positions in file order, at least one of them, or a German sentence explaining why there are none. It should take the same success-or-reason form that file reads already use.

In readPhotoPosition, a default PositionRead is built first. Each refusal then sets out.error and returns: a file that is not a JPEG, a damaged Exif block, a missing Exif block, missing coordinates or hemisphere references, and non-finite or out-of-range values. On success the single position is appended to out.positions. Whether a read succeeded is decided by convention, by checking that error is empty, so a half-filled result is always possible. The header now turns PositionRead into an alias for Outcome<QList<FieldPosition>>. That is the same shape readRegularFileHead returns as FileBytes, where the callers test it as a bool, dereference it, and take reason(). So this function has to stop touching fields that no longer exist.

Each early exit becomes PositionRead::failure carrying the same German message. The success path returns a one-element QList<FieldPosition>, which converts implicitly into the success side. I keep every message text and every check exactly as it is, so the user-facing sentences do not change. I could have wrapped the old struct in helper methods instead, but that keeps the invalid states around. Reusing the existing Outcome type brings the reader in line with file reading and lets readPositionFile simply pass the result through after renaming the positions.

readGpx and readPositionFile follow the same pattern. The tests move to read.reason() and a small positionsOf helper that returns an empty list on failure, so the existing expectations stay intact. The tests should confirm that each refusal comes back as a failure whose reason matches the old message text with no positions, and that a valid photo gives exactly one position with its coordinates and time.